Trace.log and error.log sit in a folder other workstations share. On Windows they are emptied or rewritten whenever they are plain disk files, but anyone on the share can give such a name a second name with a hard link, to the table or to any file on the volume. Emptying it then empties that file. They should be touched only when they have one name and are not the table.

Today the inline is_plain_file in this header asks GetFileType for FILE_TYPE_DISK, reads GetFileInformationByHandle, and rejects only reparse points and directories. Opening with kPlainFileFlags already keeps links and junctions from being followed. A hard link, though, is an ordinary name for the same file, so it passes that check. empty_plain_file then calls SetEndOfFile on it, and File::create writes into it. The POSIX side has the same gap, and there I am switching to is_lone_side_file, which checks st_nlink and compares the file against the table. I want the Windows function to match it in name and meaning.

The check needs the table's name, which the platform layer's keep_side_files_off sets. So it can no longer be a self-contained inline function. I am declaring is_lone_side_file(HANDLE) here and defining it out of line, probably from nNumberOfLinks plus the volume serial and file index compared with the table's. I am replacing every is_plain_file caller, and the header comment has to explain the hard-link case. Like the POSIX version, it should fall back to only the link count while no table is set, and accept the file when the table cannot be looked up. Tests should pin several cases. A single-name side file is emptied. A side file hard-linked to the table is refused. A side file hard-linked to an unrelated file is refused. A side file that is the table itself is refused.